The designer's runtime state is spread across loose globals: origin coordinates, the run menu, the recording and playback flags, the render and next-event hooks, the draw window, surface buffers, and the last-picture bookkeeping. Any code that drives or checks the program, such as the headless session tool and the Windows checks, reaches these names one by one. That makes it hard to tell what state the program owns, hard to reset it, and easy to end up with stray file-local copies. I want all of this state held in one place, and every user, including the headless driver, reading and writing it there.

Right now the headless driver schedules clicks at `origin_x + x, origin_y - y`. It clicks menu items through `run_menu`, checks `recording_on`, `playback_on` and `play_one` when a session ends, and in `main` installs `note_text_call` and `frame_shown` into `render_hook` and `next_event_hook`. Each of these is a free global. Other parts of the program keep their own anonymous-namespace variables, such as `active`, `ticks_left`, `snapshot_path`, `surface_rows` and `last_picture_bytes`, beside uses of `draw_window`, `surface_dc` and `surface_bitmap`. The need is structural rather than a bug: the program's state should be one named object.

I am gathering these into a single `state` object and qualifying every use as `state.` plus the old field name. I am not inventing accessors, because the fields keep their names and the edit stays mechanical. That also makes a missed reference fail to compile instead of silently binding to something else. Another option is to keep the globals and add a struct that aliases them, but that leaves two ways to reach the same data. In this driver the lambdas keep the captures they had, such as `x`, `y`, `position` and `still_recording`, and read `state` directly. This probably works because `state` has static storage, so no capture is needed, though its declaration still needs a look.

The same rename has to reach the test helpers (`colour_at`, `click_at`), the Windows checks that use `origin_x` and `run_menu`, and the picture-keeping code whose file-local variables move into `state`. The behaviour to pin down stays the same: recorded clicks land at the same client points, menu playback hits the same item, the end-of-record and end-of-play flag checks give the same answers, and the existing checks pass unchanged.